The uninstaller's removal passes redo work. Every pass tries every listed entry again, even ones that are already gone. It also clears each item's attributes before every try and keeps passing until a pass removes nothing. So a plain list makes one extra pass that finds nothing, a folder listed before its files takes a pass more than it needs, and an item that keeps reappearing drags the run to the pass limit. Each entry should be read and cleared only as far as its removal needs. A removed entry should never be tried again, and the passes should end once nothing is left to try. If the memory to keep track cannot be had, removal should still work exactly as it does now.

Today `DeletionPass` reads the list, forms each item's path and checks that the folders on the way are plain. It then reads the item's attributes, clears them to 0 and deletes it, and returns only how many items went. The caller keeps calling it until a pass removes nothing, with entries + 1 as the cap. The pass keeps no record of any entry, so everything it did is thrown away. That is why the tests show four clears of "sub\\a.txt" for a three-level tree, and a second `DeleteFile C:\\a.txt` against a file that is already gone.

The fix is to carry a state for each entry from one pass to the next. An entry that went, or that no call can reach at all, is done and gets skipped. A file or folder that stayed after a successful clear is remembered as such, so a later pass goes straight to the deletion. An entry that is still unknown gets a full first attempt, which I will put in `FirstAttempt`. The pass then reports both what it removed and how many entries are still pending, and the caller stops when nothing is pending. This also settles the respawning case from the hostile tests: once a.txt is removed it is never touched again, so it takes one try instead of three. I prefer this to making the stop rule smarter on its own. A smarter stop rule would still clear and re-read every entry in every pass.

Within the first attempt I want the clears to go only where they matter. A file whose attributes are only archive and normal gets deleted as it is, because a clear would just vanish with the file. If it stays, it is cleared then, so a held file is left plain. A file with any other bit is cleared first, since read-only would otherwise block the delete. A folder that shows only the directory bit needs no clear, because a clear leaves that bit anyway. Its own read also serves the plain-folder check for the entries below it, so I call `RememberPlainFolder` there. A reparse point is removed as the link it is, without a clear, because its attributes belong to its target. An item whose attributes cannot be read is still cleared and deleted. It only counts as done when the deletion works or the clear fails too, which is how a missing entry ends after one try.

The states need growable storage, and that allocation can fail. When it does, I fall back to treating every entry as unknown in every pass. That keeps today's behaviour: a pass at each level, one more that finds nothing, and the entries + 1 cap still guarding against respawning items. A test that fails `MemRealloc` should pin this down.

The `Tries` helper in the fixture now counts attribute clears, and under the new rules that no longer measures tries. It has to count `DeleteFile` plus `RemoveDirectory` calls instead. The help-index ordering test has to anchor on the deletion of odalng.dll rather than its clear, since a plain file is no longer cleared.

The main new test should list a folder before its files, a hidden file that is in use, a busy plain file, a read-only folder and a missing file. For each entry it should check the attribute reads, the clears, the tries, whether it survives, and that a surviving file ends up with attributes 0x80. The existing pass counts should drop to match: three for "sub", one for files that go at once.